When this client leaves an internet server it does not host, the engine should stop counting a game as started and change nothing else. The game's activity, this client's outstanding pause request, the network-playing state, the play clock and the game generation should all stay as they are. The game-flow test should also prove that each stop, pause and resume operation sets only its own flags. Today every case starts unpaused, so an operation that wrongly clears the pause request would go unnoticed.

The closest existing operation is `requestStop`, the File-menu stop. It clears `GameStarted` and also sets `GamePaused` to false, while the test expects it to leave the game active, the clock at 300/1000 and the generation unchanged. That is nearly what a client leaving someone else's server needs. But wiping the pause flag would throw away this client's pause request, which is not part of "no game started". I want a separate engine method, `clearGameStarted`, that sets `GameStarted` to false and touches nothing else. Reusing `requestStop` and then restoring the pause flag at the call site would spread engine state handling into callers, which is probably where it should not live.

The existing table-driven test, `RequestsStopsAndPausesSetOnlyTheirFlags`, starts every case from a running, unpaused network game. For `GamePaused` it cannot tell "leaves it alone" apart from "clears it". I'll set `s.GamePaused = true` in the rig setup and update the comment to say the pause request is out. Then the expected `paused` value changes to true for stopPlaying, abandonGame, pausePlay and resumePlay, because none of them should clear it. It stays false for stopGame and requestStop, because those clear it deliberately.

The new row pins down `clearGameStarted`: still active, not started, still paused, still net playing, no new generation, total 300 and start 1000. It should sit right next to the `requestStop` row, whose only difference is the pause flag. I also need to declare the method in the engine header, with a comment saying it is for a client leaving a server it does not host. The leave path that should call it still needs a look.